Three test fixtures, the fuzz wire, the wired test and the tunnel test, each repeat the same teardown for a connection built on socket pairs. That teardown frees the headers, deletes the client and server sockets, frees the connection and closes the test's peer ends. I want that cleanup written once in the shared test support header, so the copies cannot drift apart. It also has to handle the tunnel case, where one peer end belongs to someone else.

Today FuzzWire's destructor, Wired::TearDown and Tunnel::TearDown each spell out the same sequence. They call http_header_free on header and rheader and null them, delete client and server and null them, then call connection_free. Finally they close the peer descriptors. They differ at the end: FuzzWire and Wired close both peers unconditionally. Tunnel closes client_peer only when it is non-negative, and never the server peer, because that one belongs to its Upstream. Tunnel also frees urlcommands and body before connection_free.

I'll add a static inline helper to the shared test header, next to nettest_dns_namespace. It takes the connection and both peer descriptors, and it treats any negative value as "none, or handed on". That covers Tunnel by passing -1 for the server peer. It also keeps the existing guard on client_peer. Tunnel still frees its own urlcommands and body first, then calls the helper. The header now needs connection.h, header.h and socket.h so the helper compiles wherever it is included. The existing tests exercising these fixtures should pass unchanged, and ideally under a leak checker that would catch any missed free or double close.